The test helpers are split across two namespaces and several headers whose names don't say what they are. A test already calls zktest::FromHex next to arctest::WordText, and the support headers look like ordinary sources, not test code. I want the shared test helpers (byte builders, word text, random bytes, damage routines, the vector-backed streams, the progress recorder, the coder wrapper) in one common namespace. Every test-only header should be clearly named as test support. The plain reference decoder should be named as a model. Test behaviour and coverage must not change.

Today this coder test suite includes CoderSupport.h and ZkTest.h and pulls Coder, Recorder and Vec from arctest. It calls arctest::WordText, arctest::WellFormedProgress and arctest::Bytes in the progress, cancel and stream-error tests. The sibling suites for arith, flat arc and LZA do the same. They use arctest::RandomBytes and arctest::Damaged, and the arith suite also reaches zktest::FromHex. So one test body mixes two helper namespaces for things of the same kind. The header names compound it. MemoryIo.h, CoderSupport.h and ZkTest.h don't say they are test-only. RefLzpxj.h with its reflzpxj namespace reads like a second production decoder, not a test model.

I plan a rename only, not a redesign. The generic helpers move into zktest, because it already exists and already holds FromHex. The headers get a TestSupport suffix: CoderTestSupport.h, ZkTestSupport.h, MemoryIoTestSupport.h, LzpxjTestSupport.h. The plain LZPXJ decoder becomes LzpxjModel with its Decode under arctest::model. That keeps arctest for the archive-specific pieces and makes the reference role explicit. Merging all helpers into one big header is the other option the code suggests, but it would couple unrelated suites and go beyond a naming cleanup. In this file the work is mechanical. The two includes change, the three using-declarations switch to zktest, and the qualified calls to WordText, WellFormedProgress and Bytes follow. The test logic, counts and expectations stay exactly as they are.

What else needs touching: the support headers and their sources need renaming, with their namespace declarations changed to match. The build lists must name the new files. The LZPXJ core test needs its includes and reflzpxj::Decode calls updated, and so does the comment naming the reference decoder. Any other test that still says arctest:: for a moved helper also needs a look. The risk is ambiguity. If something called WordText survived in both namespaces, an unqualified use could pick the wrong one. The clean split should be confirmed by building, not assumed.

No new test is needed, since behaviour is meant to be unchanged. The check is that the whole test build compiles with no arctest:: reference left for the moved helpers. Every existing case should still pass as before: the progress and cancel checks in ProgressAndCancel, the read and write failure codes, the golden corpus and the random comparisons against the model decoder.